Quick parameter searches and best-fit searches walk whole-number ranges read from the settings file. Those files can hold any number. Values beyond the int range get cast into garbage, or a loop ending at INT_MAX steps past it, which is undefined behaviour. Searches should walk such ranges without going wrong.

Today the stop and limit searches cast each double end with static_cast<int>(std::trunc(...)). A stored value like 1e30 therefore converts out of range. In the best-fit combinations, loops such as the ADV and TRV ones use an int counter and ++a against an IntKey bound. When that bound is the int maximum, the counter overflows. Floating ranges have a related problem: for a huge v, v + step == v, so the walk never advances and only the candidate cap ends it.

I'll put the walk in one header-declared helper. It cuts both ends toward zero, clamps them to the int range, counts in 64 bits so the step past INT_MAX is harmless, and caps at kMaxSearchCandidates. It returns nothing for a step below 1, for NaN ends, or for first above last. Then Integers, the ADV and TRV loops, and probably the other best-fit loops use it. Because the nested ADV loop loses its !c.Full() guard, it needs an explicit early return. The floating walks get a break once the step no longer changes v. Tests should pin clamping, truncation, an end at INT_MAX with a step, NaN, the empty cases, and the size cap.